The path of a day's log file (<folder>/Log/<year>/<month>/<year>_<month>_<day>.tl) is built in two separate places. The shared helper always creates the year and month folders as a side effect. A second, non-creating copy lives with the day-log saving code, and the record editing code uses that copy. Two hand-written formats can drift apart and end up pointing at different files. There should be one definition of the path, usable with or without creating folders, so that saving, editing and deleting always agree on which file is the day's own.

Today `DayLogPath` in the shared utilities builds the folder from year and month, runs `mkpath` if the folder is missing, and returns the file path. `OwnDayLogPath`, next to `SaveDayToXML`, builds the same path with a `"/Log/%1/%2/"` arg template and creates nothing. `SaveDayToXML` uses it, and so does `RecordEditing`: `OtherFiles` uses it to filter the day's own file out by absolute path, and `Edit1Click` and `Delete1Click` use it to name that file in messages. The copy exists because merely naming a path, for a filter or a message, should not create folders as a side effect.

I plan to move the pure path building into the utilities as `DayLogFilePath`. `DayLogPath` will call it, derive the folder by cutting the path at its last '/', create that folder if needed, and return the same string. I'll delete `OwnDayLogPath` and its declaration. `SaveDayToXML` and every `RecordEditing` call site switch to `DayLogFilePath`. Putting `mkpath` into the shared function is not an option, because the editing code only compares and displays paths. The `OtherFiles` comparison depends on both builders producing the same absolute path, and that is why they should be one function.

The edge case is the folder derived from `lastIndexOf(u'/')`. The file name comes from `DateText` with a "_" separator, so it probably contains no '/', but I'll check. A test should pin that `DayLogFilePath` and `DayLogPath` return the same string for a date. It should also pin that only `DayLogPath` creates the year/month folder, and that `OtherFiles` still drops the own file.